The monitor keeps no record of what happens to the printer it watches. Errors and recoveries, losses and rediscoveries, and settings written to the printer all leave no trace. The monitor should keep a persistent history with the time of each event, and each write should be audited with the user who made it. When a history store cannot be used, the monitor should say so once and carry on working.

Today the Monitor constructor builds cycles_ with link::Cycles::Hooks carrying two callbacks. One is the busy-wait check and the other is the card-type read. Cycles has no way to tell the monitor that it wrote to the printer or what that write returned, so an audit of writes has nowhere to hook in. I will add a third hook taking the link::LinkPlan and link::ResultCode, and it will forward to recordWrite. Cycles performs every write, so hooking in there catches writes from every tab. Patching each Update button would miss some paths. The constructor then calls startHistory after showWatchedPrinter so that the first recording sees an already chosen printer.

Environment gets historyPath and wallClock. An empty path means no history is kept. Tests drive the clock from the virtual loop, so timestamps come out deterministic. History wiring goes in its own source file. Tests should pin down event times across a found, error, recovered, lost and found-again sequence. They should also check that confirmed writes are audited and that a refused box writes nothing. An unusable store should be reported once.